The X11 workspace cannot give a picture for an application. Other platforms can show an icon for a running app, for an installed app found through its desktop entry, and a generic fallback, but on X11 nothing is available, so anything that draws app icons (a switcher or a list) has nothing to show. The X11 workspace should provide all three. For a running process it should use the window's own picture first and fall back to the icon named in its desktop entry, resolved through the icon themes. The generic picture should come from the theme's standard executable icon.

The X11 workspace already knows a lot about applications. It lists clients through fetchDesktopState and fetchClients under the connection lock. It tracks processes it launched in launched_ by pid and bundle ID. It resolves desktop entries by ID or by window class, and urlForApplication returns an entry's path. What it cannot do is turn any of that into an image. The platform Workspace interface is gaining three pure virtual icon calls returning an IconImage, which holds either ARGB pixels or a file path, so X11Workspace has to implement them or it will not compile.

For a running pid I take clients front to back and keep the first matching window for the class fallback. For each window of that pid I read _NET_WM_ICON as 32-bit CARDINALs and hand the words to pickNetWMIcon with a target of 128 pixels, since scaling down looks better than scaling up. The parsing stays in a separate helper because the property is untrusted: lengths that claim more pixels than follow, zero sizes, or huge sizes must end reading cleanly. If no window carries pixels, I go to the desktop entry. That means launched_ first, under mutex_, then forWindowClass using the first window's instance and class. The entry's icon name is resolved through IconTheme::find over DesktopEntries::dataFolders. I read the property outside the connection lock, mirroring other readProperty uses. That still needs a check.

For iconForFile the path is what urlForApplication returned, so a ".desktop" suffix means I read and parse the file with DesktopEntries::parse and use its icon. Anything else gets treated as an icon name or path for the theme lookup. The generic icon is the theme's "application-x-executable". I chose to return paths rather than decode PNG or XPM here. The interface lets the caller read the file, and this keeps image decoding out of the platform layer. The sim workspace also needs the three overrides plus setters and a request counter so that higher layers can be tested.

Tests should pin down several cases. An xterm with no picture resolves to the theme XPM of the sample entry, both by pid and via iconForFile on its URL. After setting _NET_WM_ICON with 2×2, 130×130 and 256×1 images, the 130×130 one wins with its pixels and an empty path. An unknown pid gives nothing, as does a missing .desktop file, and the generic icon is absent when no theme holds it. Separate pickNetWMIcon cases cover a lying length, empty input, zero sizes, oversized claims, and picking the largest image when all are below 128.